On a terminal, varkel shows a progress line today only while an outside tool decompresses or compresses. Its own long work shows nothing. A big unpack, test or listing of an archive coming through a slow pipe can sit silent for many seconds. Packing many files does the same. I want a progress line for this work too, but only once it has taken about a second, so quick runs stay quiet. Names printed with -v must still land on clean lines. The line must be gone when the run ends, and nothing must appear when standard error is not a terminal.

ProgressLine currently shows as soon as Update is called, limited only by kSecondsBetweenUpdates. Only the tool-driven paths use it: WaitShowingProgress and the decompressing byte source. The entry walks in ReadRecords and WalkOver never create one, and neither does the packing loop in WriteArchive. I'll give the constructor an after_seconds delay, with a default of about a second presumably in the header, which I still need to check. The timing check moves into a shared Due(), and the formatting into Show(). I'll add UpdateFiles so packing can report files of total plus bytes. The existing tool callers pass 0 so they keep their immediate line. The rate is now computed from last_shown_ - started_, and is added only when that is positive.

The risk is two lines fighting. When the bytes come from a decompressor, that source already drives its own "decompressing" line. So I'll add ShowsOwnProgress on ByteSource, returning true there, and the walks skip their update when it is true. I pass beside_output=true so the line stays away from an output that shares the terminal. For unpack and test the offset comes from entry->offset, with source.Total() as the total when known. That is probably absent for a pipe. -v names must be preceded by an erase, which I believe the report path handles through shown_line, though I should confirm.

The test stalls a 200-file archive in a pipe for 1.5 seconds. It then unpacks with -v and runs --test under a pseudo-terminal, expecting "\r\x1b[K" plus "varkel: unpacking -: " or "testing -: ". It also checks that every showing is followed by an erase at the next carriage return, the final one included. Last, it checks that a quick --test with standard error not on a terminal prints nothing to standard error.